The race board's advice line (button 4, e.g. "BOX 1000-1004") has room for 12 bytes of text. Once lap numbers reach four digits, the advice can run past 12 bytes and lose its end, so the driver sees a wrong pit window. Line 1 already handles long text by taking the next multiple of 4 and saying so in the header's Size. The advice line should do the same, and text that fits should send the same bytes as today. Tests should cover both lines past lap 1,000 in a form that is easy to read.

Line 1 (lap, race laps and position) already grows past its 16 bytes. The test for it, LineOneNeverLosesItsPlace, checks this with a small local Output called Sends. Sends keeps every send's raw bytes, and each case compares sent[1] + sent[2] with a hand-written 12-byte button header followed by the window text. The header changes in one byte only: 28 or 32 for Bytes, 8 for Fours. That is hard to read, and it only ever looks at the first button after the clear. The advice line, button 4, is probably still held to 12 bytes, which is the gap I'm closing.

The cause is lap numbers in four or five digits. "BOX 999-1003" is exactly 12 characters and fits. "BOX 1000-1004" is 13, so at 12 bytes it loses its last digit. The fix should follow line 1: a text longer than its slot goes into the next multiple of 4 (16 here), with the header's Size carrying the new length, counted in fours from InSim 9 on. A text that fits keeps its present bytes, so nothing changes for races under lap 1,000.

For the test, I'm dropping Sends in favour of the shared Recorder. It renders buttons as text like "{btn 1 |…|}", and per its comment it reads Size in fours as well. That way each row names only the window text and, for the advice rows, the advice. I won't add more header byte strings for button 4: the Recorder's text reading already shows whether the length in the header and the bytes agree. Padding shows up as escaped NULs, so the 13-character advice must appear as "BOX 1000-1004" followed by three \0, and the 12-character one with no padding. Line 1 rows keep their present texts: 16 characters stay as they are, longer ones are padded with spaces to 20.

For rows without advice, the expected fragment is "{clear}{btn 1 |window|}{btn 2". That pins line 1 as the first button after the clear, as the test's name promises, and shows that line 2 follows. For advice rows it is "{btn 4 |window|}". Each case gets an optional advice string, defaulting to empty, which is copied into race.latestBoard.advice with strcpy. I should confirm that field holds at least "BOX 1000-1004" plus its terminator, and that the advice button is drawn only when the string is not empty.

I need to check that Recorder supports setSizeUnit and exposes text as the test uses them, and that its size reading handles Fours the way the Sends rows expected. The Fours row stays a line 1 case, and the code that sizes button 4 should go through the same rounding and unit handling as line 1, not a copy of it. The failure message prints the whole recorded text, so a mismatch shows what was actually drawn.

The test should pin down four things. An advice text of exactly 12 bytes is unchanged. A 13-byte advice becomes 16 with zero padding. Line 1 keeps every behaviour it has today. Size is reported in the right unit. A five-digit advice is left for now. The two rows above cover the boundary between 12 and 13 bytes.